When an application writes a lot of data to the virtual port, the relay holds everything back until it has drained the kernel completely. Only then does it forward the data to the device, so the device sits idle while the rest is still being read. The relay should forward the application's bytes to the device one read at a time, the way two ports joined by a cable would. The traffic windows should still show what one look at the port collected as a single chunk, not one fragment per read.

Today the port's readable handler calls drainKernel, which loops on reads of the master into m_input until nothing is left. It then emits readyRead once, and virtualPoll hands the whole lot to take. A large write therefore reaches the device only after the last read. I'll split drainKernel into readPiece, which does one read and returns true when more may wait. A read of kLineDisciplineFull (4095) or more probably means the line discipline was full; a shorter read means it is empty. onReadable then loops, emitting readyRead after each piece while m_looking is set, and emits lookDone at the end. The engine sends each chunk to the device at once but collects the bytes in m_lookBytes. It delivers them to the windows in endLook, which runs on lookDone, when a read arrives outside a look, or when the virtual side closes. Closing counts so nothing already forwarded stays unshown. Calling deliver per read instead would split the display into many small chunks.

The test writes 48 KiB from the application. It checks the device gets every byte unchanged and the windows show exactly the payload. It checks there are no more display chunks than looks, and that no single readyRead sees more than 16 KiB (the stack buffer size).